When a peer asks this node to beep, a program running with a desktop UI makes no sound anyone hears: the request only writes a terminal bell to standard error. Desktop programs should sound the desktop's own beep instead. Programs without a UI should go on beeping as before.

Today `TPOBeep::Execute` writes a single '\a' to `STDERR_FILENO` and ignores the result. The packet is executed from a connection thread, so in a Qt program that bell goes to a stream nobody watches. I am routing `TPOBeep::Execute` through `SystemBeep()`, which takes a hook that the program scope installs. Without a hook, `SystemBeep` probably keeps the console bell. In `TProgramScope` I set a hook that posts `QApplication::beep()` through `PostToMainThread`. I post it instead of calling it directly because Qt UI calls belong on the main thread and the beep can arrive on any thread.

The hook depends on the main-thread wake-up, so I install it only after `p.wakeUp` exists. In `TearDown` I clear it, guarded by `wakeUp`, before that object is reset. That way no beep is posted into a wake-up that is gone, and a partly built scope that fails in the catch path unwinds in the same order. A test should check three things: a beep requested from a worker thread runs on the main thread while the scope is alive, the hook is cleared after teardown, and a program with no scope still gets a beep.